The synth voice keeps all of its state in public fields, and the voice tests read and write those fields directly: gate, active, fading, fadeGain, fadeStep, control counters, envelope stages and outputs, note frequency and so on. This blocks tidying up the voice's interface, because any field that becomes private breaks the tests. The tests should still check exactly what they check now, with the same expected values, but they should go through the voice's public queries where those exist. Only the tests should still be able to see the deeper internals.

The voice tests poke straight into VorlinVoice. They compare v.fadeStep5ms against 1.0f / 221.5f before prepare and 1.0f / 241.0f after prepare at 48000 Hz. They read envelopes[2].controlRate, envOutput[0], controlCounter, gate, active, fading, fadeGain and noteFrequency. The processor and renderer tests do the same through getVoice and mixed.voices. Everything works only because all of this is public. Once the voice is encapsulated, every one of those accesses stops compiling.

I split the accesses into two kinds. Some things are legitimate questions a caller might ask the voice: is it fading, what is envelope i, and what is envelope i's current output. For those, the tests should use public queries: isFading(), envelope (i) and envelopeOutput (i). Everything else, such as controlCounter, fadeGain, fadeStep, gate, active, noteFrequency, banks, filters and noise, is pure implementation detail. Giving each of those its own getter would bloat the public interface just for tests.

For that second group I plan a test-only header, VoiceInternals.h, with an internals (voice) function that hands back the voice's state so assertions can read the named fields. I prefer this over making the test fixtures friends of the voice. Friend declarations would tie production code to particular test names, and every test file would need its own. It also beats leaving the fields public with a "do not touch" comment, which defeats the point. One small include gives the tests a single, clearly test-scoped path into the state.

There are edge cases in how internals behaves. It has to return a reference to the live state, not a snapshot. In PrepareSetsTheFadeStepAndControlRate, I take s once, call prepare, and then expect s.fadeStep5ms to reflect the new rate. It also needs a const overload. The processor tests reach the voice through a const reference from getVoice, and the renderer test binds const auto& v. Other tests need to write, for example filling banks[1].buf0 before prepare, so a non-const version is required too. In ZeroSamplesChangeNothing, I copy the whole envOutput container from internals to compare before and after rendering zero samples. That must stay a whole-container comparison rather than narrowing to envelopeOutput (0), because otherwise the test gets weaker.

Inside this file, the mechanical part is mostly replacing direct field reads. envelopes[k] becomes envelope (k), envOutput[0] becomes envelopeOutput (0), and fading becomes isFading(). The remaining fields get read through internals. The processor, construction/prepare and renderer test files need the same treatment and the same include. Whether the voice class actually makes these members private, and how internals gets its access, still needs a look where the voice itself is changed. The tests should not care about that detail.

What the tests should pin down does not change. The fade step is still 1.0f / 221.5f by default and 1.0f / 241.0f after prepare (48000.0, 256), and fadeStep still equals fadeStep5ms. The control rate of envelope 2 is still 3000.0. The volume envelope still stays at zero for the first 16 samples, with the counter at 0, and becomes positive with the counter at 1 on the next sample. A released voice stays sounding until its output is below silenceThreshold. A fading voice stays busy until the fade ends, with fadeGain at exactly 0. Restarting a busy voice still clears the fade and resets the stage, output and counter. Every expected value stays as it is. Only the route to the state changes, so any failure after this work points at the accessors, not the behaviour.